The marker entry for a measure with no value in a row is written out twice, once in `observe` and once in `put_row`, each with its own local copy of the same two-byte constant. The two copies could drift apart without anyone noticing. It should be defined once so that both places are sure to write identical entries.

Today, when a measure column first gets a value in `observe`, earlier rows are backfilled with an absent entry. That entry is the `measure_absent` byte followed by a terminating zero, appended two bytes at a time to `column->text`. `put_row` writes the same entry for any measure the current observation did not give. Each function declares its own function-local static array named `absent`. Readers of `column->text` probably rely on every absent entry being exactly that pair of bytes. A second copy is a quiet way to break that.

I will hoist the array to file scope as one `absent_entry`, placed next to the code that uses it, with a comment pointing to `measure_absent`. Both call sites keep appending two bytes, and their behaviour stays the same: the same bytes, the same length, the same failure return when `buffer_append` fails. I prefer a named constant over a small helper function because the appends differ in their guards: a loop in one place and a `!given` check in the other. This is a pure refactor, so existing tests should pass unchanged. A useful test would pin down that a measure missing from some observations, both before and after its first value, reads back as absent in those rows.